The dialog slot handlers for OK and Cancel are named okButton and cancelButton, the same names as the widgets they are bound to. The state objects use the same method names too. This makes the code confusing to read. Handlers and state methods should be named for the click action, consistently across all the INRA and NRC dialogs.

Today LambDialog binds the "okButton" and "cancelButton" controls to member functions also called okButton and cancelButton. Those functions forward to state_.okButton() and state_.cancelButton(). A reader can't tell at a glance whether okButton means the widget, the dialog's handler or the description's method. I'll rename the handlers to okClicked and cancelClicked, and the description methods to match. The control names stay as they are, because they identify widgets from the templates. In LambDialog, okClicked still reads the weightGainCombo index into state_.gain before ending the dialog, so behavior doesn't change.

The rename has to be applied everywhere at once: the LambDialog header declarations, LambDescription, and the sibling dialogs. Those include EweDialog, DairyGoatDialog, YoungGoatDialog, GrowFinishDialog, ReferenceAnimalDialog, InraAnimalTypeDialog, NrcModelChoiceDialog (including its reject override) and BeefAnimalTypeChooser, plus their state types. Anything else calling the old names probably needs a look. The compiler will catch missed ones. Existing tests that drive OK and Cancel should pass unchanged and confirm the return values still reach endDialog.